When the camera reports a firmware upload as successful or faulty, the session believes it at once. On success it also tells the camera to apply the update, even if no complete image was sent and nothing is waiting for an answer. A stray or mid-upload verdict can therefore make the camera apply whatever it holds. Only a verdict that an upload is actually waiting for should be acted on.

Right now HandleSettingDialogReply compares the reply to AckOtaUploadSuccess and AckOtaUploadFault. On success it sends OtaUpdate and emits FirmwareVerdict(true). On fault it emits FirmwareVerdict(false). Nothing checks whether an upload is waiting for that verdict, so an unsolicited or early ack triggers the apply. The session has no knowledge of upload progress. The firmware page of the settings dialog does. So I'll give the session a predicate setter, SetFirmwareVerdictWatch, storing a std::function<bool()> next to m_FormatRunning, which follows the same pattern as SetFormatWatch. I'd rather not have the session track upload state itself, because it would duplicate the dialog's state.

Both verdicts go through a new HandleFirmwareVerdict(bool). It returns early with a debug log when no watch is set or the watch returns false. TavrixCamera has to wire the watch to Firmware().IsAwaitingVerdict(). The test should send a success ack while the watch returns false and check that no verdict is emitted and no CMD_OTA_Update is sent. A following format reply proves the burst was processed. Then it flips the watch to true and confirms that the existing exact-match behaviour still holds.